Several parts of the project carry their own private copies of small text routines. This file has a locale-free %.NG number formatter, and other files have their own ASCII case folding, Windows-1252 decoding and calendar arithmetic. The copies can drift apart. Each routine should exist once, shared, and the output must stay exactly as it is.

In db_value's anonymous namespace, general_number renders a double through std::to_chars with chars_format::general at the given precision, which gives printf's %g without the locale. It upper-cases the result so the exponent marker matches %G, and it returns an empty string if to_chars fails. The same kind of helper is being pulled into a shared text library. The template engine's windows_1252 code, the case folding and the date math are moving there too, so this copy should go as well. Otherwise there are two formatters that could disagree.

I would rather not edit every call site, so I add a using-declaration for text::general_number inside the anonymous namespace and the existing callers such as the currency code keep working. This only holds if the shared version has the same signature and behaviour, upper-casing and the empty-string-on-error case included. That still needs a check against its header. A test should pin down outputs like exponent form in capitals, trailing-zero removal, and precision limits.